Today a student on the command line has to be told the teacher's address and port before `list`, `get` or `put` can reach them, because nothing on the classroom network lets a teacher be found. We want `marrowfield-cli` to find teachers who are serving on the LAN by itself. It should print each teacher's address, port, class code, task and title, with a JSON form for scripts and a warning when two teachers share a code. It should also fail clearly when it hears no teacher. A teacher serving with `--lan` should be able to opt out of being found this way.

The command-line parser knows seven commands: serve, list, get, put, records, roster and collect. Each has a usage line, a summary and its own options in `syntaxOf`, and is listed in the overview table. The "missing command" and "unknown command" messages each spell out the full list. `serve` already has a `--lan` flag that listens on every IPv4 address. There is no way for a student to learn where that teacher is other than being told. The discovery side (announcement, announcer, finder) is coming in separately, and the commands layer is getting a `discover` runner plus an announcer in `serve`. This file has to expose all of that on the command line.

First I register "discover" in `Commands`. I add it to both hand-written command lists in the refusal messages and to the overview table, right after serve, since it is the student's first step. Its syntax is `discover [--seconds <秒数>] [--json]`. The summary states the output contract the runner implements: one tab-separated line per teacher, newest first, shared class codes reported on standard error, and exit status 1 when nobody is heard. That way the help text and the behaviour agree.

`--seconds` needs validation that matches how the port is handled. I want a plain integer from 1 up to a cap, and I set the cap at 60 in a named constant `MaxSeconds` so the help text and the error message quote the same number. `toInt` alone would accept forms I don't want, and returns 0 on garbage, so I also match against `^[0-9]{1,2}$`. That rejects signs, spaces and long strings before the range check, and the range check rules out 0 and anything above 60. The default comes from `Invocation().seconds`, so the help shows whatever the struct says rather than a second copy. That means `Invocation` needs `seconds` and `announce` members, which I still need to add in the header.

For `serve`, announcing should be on by default whenever `--lan` is given, because a teacher who opened the network presumably wants to be found. A teacher who doesn't should be able to say `--no-announce`. I document it as meaningful only with `--lan`, and the usage shows it nested as `[--lan [--no-announce]]`. I considered refusing `--no-announce` without `--lan`. But the runner only announces when both `lan` and `announce` are true, so the flag is harmless on its own and I won't add an error path. The help text names the UDP port through `Discovery::Port`, which is why this file now includes the announcement header.

In the option loop, `seconds` and `no-announce` need explicit branches ahead of the generic `texts` and `flags` tables. `seconds` must be parsed and stored as an int. `no-announce` sets `announce` to false, which is the inverse of the flag's name, so it can't go through the flags table. `--json` for discover should fall through the existing flags mapping, as it does for list. I should confirm that mapping covers it without a per-command restriction.

Tests should pin down several things. discover appears in the help and in both refusal texts. `--seconds` accepts 1 and 60 and refuses 0, 61, -5, "+3", "007" and non-numbers, each with the 1～60 message. Omitting `--seconds` leaves the default. `--no-announce` clears `announce`, and its absence leaves announcing on. `serve --lan` still parses with its required options unchanged.